When an oblique wave enters across a lateral side that meets a turned shore, the corner where that side meets the shore blows up, nearly to the point of divergence. The lateral sides should let out the wave the bed actually refracts there, so the corner ends normally.

Right now a lateral side judges what leaves it by the component's crossing. That crossing comes from Snell's law over contours parallel to the side, LATERALKY, so it stays fixed along the whole side. When the bed rises across the side, the contours turn the wave toward their own normal. Near the shore the wave then runs back out across the side it came in on, at a much steeper cos θn than the fixed crossing assumes. So the side returns most of what should leave, and the corner water builds up. I'll add LATERALCROSSING to SolverState, one vector per side (low, high) indexed by column 0..NX+1. It holds Snell's crossing from the offshore row's deepest water, taken over the contours at each side cell. The contour normal comes from the local bed rise. The value is -1 where the bed does not rise across the side, and in that case the existing LATERALKY crossing still applies.

I prefer per-cell Snell over contours at the cell to any global correction, because on straight parallel contours it reduces to what the code does now. It stays fixed for a component, like LATERALK. The bed-rise and Snell helpers belong next to PrepareOffshoreInflow, which reuses the water predicate. PrepareOffshoreInflow probably needs to return its reference wave number, so that the lateral crossings can be filled from the same deepest-water reference. The lateral boundary code still needs a look to make it use the new crossing. The test should run a coast at 45° on 2.5 m cells, with the wave at -20° and its mirror at +20°. It should check that nothing diverges, that there are no messages, and that the highest ratio stays below 5.